The game's program-wide services are reached through loose global pointers. These include the particle managers, the Lua state, the audio and cursor managers, the schedule manager, the trophy sender and the logger. Nothing clearly owns them or fixes the order they are torn down in. Code can reach a service that is half gone during shutdown, and tests have to poke the globals by hand. The game should own these services, publish them through one installed set, and take each one out of that set before it is destroyed.

Right now the Game destructor calls DestroyParticleManagers, ReleaseGuiSettings, lua_shutdown, ResourseManager::Shutdown and ShutdownDebug. Callers such as Input::PlayKeySound, ScriptAudio, ScriptCursors and the scheduling Manager() read globals like g_audio_manager, g_cursor_manager, g_schedule_event_manager and g_lua_state. Ownership is spread across free create and destroy functions, so a global can still point at something already freed. I want Game to hold each service as a member in creation order: unique_ptrs for most and LuaStatePtr for the state. Init installs each one into GetProgramServices (and GetScreenServices where screens use it) as it is created. A single ReleaseServices then clears the pointer before resetting the owner.

Order matters more than member declaration order, so I spell it out instead of relying on implicit member destruction. Cursors and audio go first. Particle managers go before the Lua state, so no ending effect calls into a closing script. The script interface must let go of the state before the state closes, and the trophy sender goes before the logger it writes to. If a step throws, the destructor logs a std::exception's message and still clears the service pointers in both sets, so nothing dangling outlives Game. The callers switch to GetProgramServices(), and the fixtures set the fields under a ScopedProgramServices. Tests should pin that every field is null after destruction, including when a release step throws, and that the scripts still find the services while the game is running.